The thread-pool executor behind parallelFor scales poorly on the workloads that matter most. A filter runs its passes as many back-to-back parallelFor calls, each often taking only a fraction of a millisecond. Between calls the worker threads go to sleep, and waking them is slow, especially on virtual machines. By the time a second thread is running, a short call is mostly over, so the extra cores add little. Idle workers should pick up new work, and callers should see their calls finish, with very little delay. The pool should still give the cores back soon after a filter is done.

Today an idle worker in Pool::run goes straight into wake.wait under the pool mutex. It waits until stopping is set or the queue is non-empty. The caller in parallelFor pushes its Job, notifies, works on the job itself, removes the job from the queue, and then blocks on job->done until resolved equals count. Both waits put the thread to sleep on a condition variable at once. Each parallelFor therefore pays a full wake-up on the worker side, and often a second one on the caller side when a worker finishes the last tasks. When a call lasts only a fraction of a millisecond, a wake-up of tens of microseconds means the worker arrives after the caller has already claimed most indices.

I want a short spin before sleeping, in both places. An idle worker polls for a bounded time to see whether something was queued or the pool is stopping, then falls back to the existing wait. The caller likewise polls for the job to finish before it blocks on done. The bound is small, kPollBeforeSleeping at 100 microseconds, so an idle pool still releases its cores soon after the filter stops issuing calls. The polling loop spins 64 times on a CPU pause instruction, then checks the clock. That keeps steady_clock calls off the hot path, and it falls back to yield on other targets. The loop returns ready() one last time when it gives up. The result is only a hint either way, since the condition-variable wait still re-checks its own predicate under the lock.

Polling needs state that can be read without the mutex. I make Job::resolved atomic, though it is still changed only under the job mutex. That way the notify inside the lock cannot race with a waiter that is checking its predicate, and no wake-up is lost. The fetch_add result plus resolvedHere equal to count triggers notify_all. A new finished() reads it. On the pool side, I mirror queue.size() into an atomic queued. Every place that changes the queue has to store the new size: remove(), the pop of an exhausted job in run(), and the push in parallelFor. I also make stopping atomic, for the same reason. The deque itself stays mutex-protected, and workers never touch it while polling.

I considered having workers spin on the queue under the lock, or using a lock-free queue. Spinning under the lock would fight the caller for the mutex. A lock-free queue is far more change than the problem needs. A plain atomic counter is enough, because a stale read only costs one more loop or an early trip into the real wait.

Several edge cases need checking. queued can read non-zero because an exhausted job is still at the front. The worker then takes the lock, pops it, continues, and polls again, which is fine. Shutdown must still work: the destructor presumably sets stopping under the mutex and notifies. That should still wake pollers and sleepers, but I need to confirm it stores to the atomic. If a worker sees queued as zero, it just sleeps as before, and the caller's notify still reaches it because the push and the store happen under the mutex.

Tests should pin down correctness rather than timing. Many very short parallelFor calls in a row must each run every index exactly once. Exceptions must still propagate. The pool must be destroyable right after a burst of calls without hanging. A stress test with counts above and below the thread count would guard both notify paths.